Ctrl-C does not reliably end the driver in every input mode. A replay that has not yet reached its configured start delay, and topic input that is waiting for raw frames, both need to stop promptly on Ctrl-C. The exit test should cover these waits too.

The test DriverExit.CtrlCEndsTheProgramInEveryInputMode runs the driver in a table of input modes. For each mode it waits for a log line, sends Ctrl-C, and expects the program to end. The table covers paced replay inside an hour-long gap, a replay at the end of its file (currently with replay_paced set to 0), no input method, and an unusable port. It has no case for a replay still waiting out replay_start_delay, or for receive_method "topic" waiting on raw frames. Both are blocking waits that probably sleep or block without checking for shutdown, so they need the same handling as the gap wait.

I add a row with replay_start_delay of 3600.0 that waits for "replay starts in 3600 s", and a topic row that waits for "decoding the raw frames of topic". The end-of-file row no longer needs replay_paced 0. The driver still needs a look to confirm that both waits break on shutdown and that these log messages exist verbatim.